When a path cue restarts for another loop, or when a cue's trigger-next setting starts the following cue (at once or one after another), the new run does not go through the same entry point that the user's original play or start went through. Follow-on runs can therefore behave differently from a run the user begins by hand. Every restart and chained start should act exactly as if the same kind of operation, play or start, had been invoked on that cue.

In PathManager, the simultaneous branch of start, the loop restart closure built in complete, and the sequential step scheduled through later all call the private start again directly. That skips playPathCue and startPathCue, the operations that began the first cue. Whatever those public operations do before or around the private start is therefore missing from follow-on runs. The zoom is also handled unevenly. The simultaneous chain passes on the zoom it received, while the loop and sequential paths read manager.currentZoomLevel.

I will add one helper, startAgain. It takes the StartKind, the cue, the LevelUpdate and the remaining loop count. For StartKind::play it calls playPathCue, and for anything else it calls startPathCue, passing currentZoomLevel in both cases. All three call sites will use it. I prefer this to copying the missing steps into each call site. Routing through the public operation keeps follow-on runs correct if those operations change later. It also puts the play-or-start choice in one place instead of three. One consequence is that the simultaneous chain now uses currentZoomLevel instead of the zoom it was handed. That is probably what is intended, but I should confirm the two cannot differ in a way that matters. The existing guards stay where they are: isListed in the deferred steps, and the playbackSessions.count check before a simultaneous start. The header needs the private declaration added.

Tests should pin down that a looped restart, a sequential next cue and a simultaneous next cue each behave as though play or start had been called on them directly, matching the kind used first. They should also check that the loop count passed along still counts down.